The list of pseudo filesystem types that `isPseudo` checks against is in no particular order. That makes it hard to see at a glance whether a type is covered or listed twice. The 22 entries should be kept sorted alphabetically. Which types count as pseudo should not change.

Right now `pseudoFileSystems` is a `constexpr std::array` of 22 `string_view`s in roughly the order someone thought of them. "proc" and "sysfs" come first, and "ramfs" is tacked on at the end. Checking whether a type such as "efivarfs" or "binfmt_misc" is covered means reading the whole array, and a duplicate would be easy to miss. I want the same 22 names in plain byte order: "autofs", "binfmt_misc" and "bpf" through to "sysfs" and "tracefs", with "cgroup" before "cgroup2". The set and the array size stay exactly the same.

I still need to look at how `isPseudo` does its lookup. A linear scan works with any order. If I ever switch it to a binary search, the sorted order becomes a correctness requirement, not just a convenience. Either way, a check on ordering is worthwhile. A `static_assert` that the array is sorted and has no duplicates would keep future additions in place. A test should also confirm that `isPseudo` still accepts each of the 22 names and rejects an ordinary type such as "ext4".